Pages that fetch bodies from the app's registered byte schemes always go through the engine's custom-scheme path. For large payloads that path is slow. Where the shell can deliver those bodies through shared memory, a page's plain GET fetch of a byte-scheme URL should use it. The page should not be able to tell the difference: the same status, headers, URL and response type as before. Anything the shared path cannot handle, or any failure along it, must quietly fall back to the normal fetch so that no page breaks.

Today page_api_script takes only the version and splices it into kScript in place of the VERSION placeholder. The injected script installs window.shell and builds resourceUrl addresses for byte schemes, but it leaves window.fetch alone. Every byte-scheme fetch therefore goes through the WebKit URI scheme handler that GtkShell::register_schemes sets up, and that copies the whole body through the engine. The fix is to wrap fetch in the page script. The wrapper diverts eligible requests to a native body function, which probably comes from a web extension that the GTK side loads. The request is then answered from the returned view JSON and body.

The script has to know which schemes are eligible, and whether the shell offers the path at all. So page_api_script gains a byte_schemes vector, baked in as JSON at BYTE_SCHEMES, and the native function name comes from kFetchBodyFunction at FETCH_BODY. The caller passes an empty list when shared bodies are off. With no schemes, the script never replaces fetch, which is cheaper and clearer than checking at run time. GtkShell sets shared_bodies_ only when the config asks for it, schemes exist, and load_body_extension succeeds. The header and the existing test call must be updated to match the new signature.

Eligibility needs care. I divert only when input is a string or a URL, never a Request, because a Request may carry a body or a method I can't inspect cheaply. init must be undefined or a plain GET whose only keys are cache, mode set to 'cors', and method GET in any case. The URL is resolved against document.baseURI, and its protocol is matched against the schemes with a colon appended. If the native function is missing or throws, if the view is empty or fails to parse, or if building the Response throws, the wrapper resolves to null. It then calls plainFetch with the original arguments. The synthetic Response gets its url with the hash stripped and its type set to 'cors', matching what the scheme path would report.

Tests should pin down a few things. The version placeholder is still replaced when the scheme list is empty. The scheme list is baked in as a JSON array. No BYTE_SCHEMES or FETCH_BODY text is left in the output. I should also check that the replacement order doesn't hit a placeholder name inside another value, since fill only replaces the first occurrence it finds.